Anything the application logs before its log file opens is lost from that file today. This includes the settings' complaints at startup, so the file never explains why a start went wrong. Those early lines should appear at the top of the file once it opens. Each should appear exactly once, in order, laid out as originally logged, and ahead of anything logged later, even while other threads keep logging. When early output is too large to keep in full, the file should say how much was left out.

Right now main() adds a StdCoutLogger first and only later calls addLogger with a LogFile, in debug mode or once the log folder exists. Whatever goes through the Logger before that reaches stdout and nowhere else. I plan to add a bounded in-memory output (KeptLines, with a line cap and a byte cap) at startup, and give Logger a handOver(keeper, file) that swaps it for the file. The alternative the code suggests is to call removeLogger and then addLogger, replaying the kept lines in between. That leaves a window in which another thread's line is either lost or lands out of order. So handOver takes the exclusive lock, drains the keeper, writes its lines raw through a new LogFile::writeLaidOutLine so their original time and thread stay intact, erases the keeper and inserts the file, all under that one lock.

There are edge cases. If lines were dropped, a WARN line reports the left-out count, the byte count and the caps. A keeper that is no longer registered hands over nothing. A null file just removes the keeper, which main uses when the log folder cannot be created. The call is refused after fork, like the other handlers that need the lock. A test should pin down that each concurrent thread's lines appear once and in order, and that early lines come first with their own thread id.